The `Random` class in the mdbwrite test helpers is indented in a different style from the rest of the code base. Access specifiers sit one space in and members two spaces in, while elsewhere members use four spaces and access labels are flush. It should match the project's house formatting so that mixed styles stop cluttering diffs and reviews.

The `Random` declaration in namespace `mdbwrite` uses the two-space layout: `public:` and `private:` indented by one space and members by two. The other sources I'm bringing into line, such as the readback `Cell`, `Table` and `ReadError`, are moving to four-space members and flush access labels. They are also getting two spaces before `// namespace` comments, system headers ahead of standard headers, and long lines wrapped. This is purely a whitespace change. I keep `Next`, `Between`, the inline `Chance` and `state_` exactly as they are, including the comment about a uniform range over [lo, hi].

I reformat rather than hand-picking lines, so the class looks like what the formatter produces across the project. The `ChannelId` declaration below already fits, so it stays. Nothing about behaviour should move, and the splitmix64 sequence for a given seed stays the same. The existing tests building and passing unchanged is the only check needed. There is no new test to write.